When a cloud task record fails partway through, the job often reports the wrong step. Only a few outcomes carry their own code, so an error thrown from inside a step, or a cancel, is put down to whatever code the job last recorded rather than the step that was running. A cancel during the profile upload is also written to the error log as if it were a fault, and the upload failure log prints the raw reply body. I want each step to own its code, a cancel to log quietly, and bodies logged the way the print job logs them.

Today run_cloud_task_record moves through its steps: the profile upload, the notification put and wait, the first project patch, the subtask setup, the gcode md5 check and upload, the second patch, and then stage 3. Each explicit failure branch calls run.update with its own code (-2050, -2070, -2110 and so on) or simply returns one, such as -2100 or -2040. But nothing marks which step is current before it runs. The sibling print path already begins with run.at(0, -3010, "request_project_profile_id"). I take run.at to record the stage and code that an escaping exception or a cancel gets reported under. Without those marks, a throw from put_notification or wait_notification falls back to whatever was recorded last, and that is not the step that failed.

So before each step I call run.at with that step's stage and the code its own failure branch already uses. That is -2030 before the upload, -2050 before the notification, -2070 before the wait and -2080 before the first patch. Then -2090 before the subtask part, -2100 before the md5 check, -2110 before the gcode upload, -2080 again before the second patch and -2120 at stage 3. The second patch reuses -2080 because it is the same kind of call as the first. The step names stay empty. This record path never passed names to run.update, and I do not want to invent labels the report readers do not expect. Putting the marks right before each step is better than wrapping each step in its own try/catch. It keeps the existing failure branches as they are and leaves the report mapping to JobRun.

The upload's progress callback currently calls cancelled_logged at err level. That turns a user cancel into an error line, possibly many of them as progress ticks arrive. I make report_progress take an optional level: with a level it logs as before, and without one it only asks cancelled(). This caller passes none. I expect a cancel check after the upload to record the cancel; that check still needs a look so the cancel is not lost from the log entirely. A second overload or a new method would also work, but an optional keeps a single place that knows how progress maps to update(). The header and its comment have to change with it, and the other callers of report_progress need a look so they keep passing their level.

The gcode upload failure log prints http_body raw. I pass it through loggable_body, as the print path does for its own upload, patch and post_task logs. The text handed to run.update stays unchanged, since that goes to the report and not the log.

A test should make put_notification, wait_notification and the gcode upload each throw, then check that the reported stage and code are 4/-2050, 4/-2070 and 4/-2110. A throw in the second patch should report -2080, and one at stage 3 should report -2120. It should cancel from inside the upload progress and check that no error line is logged from the callback while the job still returns its cancel result. It should also check that a failed gcode upload logs the body through the same filter the print path uses.